When a download from the controller finishes, the status line goes blank, so the operator loses any summary of what was read. Once the session is over, the line should say how full the controller's memory was, in the form "записей в памяти: N из 196608". The download status test also checks the timing between page texts by polling, and on a busy machine that check fails even when the line behaves correctly. The test should stay reliable while still proving that page announcements are throttled.

Today statusDuringDownload polls the status text on every turn of the event loop, recording each new text and its time. It checks that the last text is "страница 6144 из 6144" and that the line is empty once the session ends. For every pair of texts except the last, it asserts that they are at least kStatusIntervalMs minus 20 ms apart. Since the line now keeps a memory summary after the session, the empty-string check must become a comparison with "записей в памяти: %1 из 196608", filled with f.Memo3().size(). The test then ties the text to the records the form actually holds rather than to a hard-coded number.

The gap check is the fragile part. Polling only shows when the test noticed a change, not when the change happened. If one text is seen late and the next on time, the gap looks shorter than the throttle really allowed, and the test fails for the wrong reason. I could widen the 20 ms slack, but any slack is a guess about machine load. A better place for the interval check is where each change is announced. In the accessibility test, NameChanged events are recorded with the time and the name a client reads then, and there the gaps between page names can be asserted to within a millisecond, with the last page exempt.

Here I drop the per-pair gap check and keep a count bound instead: the number of texts seen must be at most status.clock.elapsed() / kStatusIntervalMs + 3. That still catches a line that announces every page, while a late observation cannot break it. The other checks stay as they are: at least six texts, the last page shown at once, and the full progress bar. The header comment and the reasons in the in-line comments need the same update, so they no longer promise the 100 ms spacing or an empty line.